Appending a point is the hot path, and the running x and y sums behind the channel means are about to be made cheaper to feed. Any such speed-up must keep the sums exactly equal to adding each value, in order, in extended precision, however often they are read. A mean scan must also replace only the x sum and leave the y sum whole. Today nothing pins this down.

The channel's Add now goes through a direct call for the default null-list kind. The next target is the running values that every Add feeds. The sums are kept in extended precision; the existing SumInExtendedPrecision test shows that a mean of 2^64-sized values differs from the plain double result. What no test covers is order and timing. If I batch, defer or regroup the additions, the totals could drift from strict in-order summation, or a read could miss values still pending. A scan could also clobber the other sum. I want a test that holds any rework to the current behaviour before I change it.

The values mix 2^64 (or −2^64 for y) with small ones, so in long double the result depends on order. Reordering or pairwise summing would give different bits, and comparing with ASSERT_EQ against an in-order long double sum catches that. The test checks XTotal, XMean and YMean at irregular points (every 13th value and the last) so that reads land mid-stream. For the scan, one more value goes in first. ScanXMean over points at x 4 and 6 must give 5 while YTotal keeps every y. A later Add(2, 3) must continue from the scanned state: x total 12, mean 4, and y grows by 3.